The chart settings struct keeps the amount-axis bounds, the analysis mode and three separate printer line widths as loose lowercase fields. Other fields use the same style, but these particular settings are the ones the window, the command-line tool and the layout code all read and write. The three widths belong together, always being set and validated as a group, yet nothing in the struct shows that they do. I want the settings reshaped so these values are easier to recognise and the widths are handled as one unit. Chart output and command-line behaviour must stay exactly as they are now.

Today ChartSettings holds scaleMin and scaleMax as 32-bit integers, solidWidth, dottedWidth and regressionWidth as plain ints with the defaults 3, 2 and 5, and analysisMode as an int. In this command's RunRain, --min, --max and --mode write those fields, and --widths parses three comma-separated values, checks each is between 1 and 5, and then assigns them to the three width fields one at a time. The scale pair is checked later: min must be less than max, and the range may not exceed kMaxRange. After that it goes to rain::CheckDrawable. The form's ApplyDefaults likewise sets the three widths one by one, and PaperLayout copies each of them into the layout.

I'm moving the three widths into a small nested struct with solid, dotted and regression members. Its defaults stay 3, 2 and 5, and it lives in ChartSettings as LineWidths. The bounds and mode become ScaleMin, ScaleMax and AnalysisMode. I'd rather group the widths than only rename them, because every writer already handles them together. ChartLayout also keeps its own scaleMin/scaleMax pair, and I'll rename that pair to match so ScreenLayout and PaperLayout copy like-named fields. ChartLayout's own solidWidth and the other width fields stay flat, since the drawing code reads them individually. offsetRight and offsetUp keep their current names.

The work is mechanical, but the compiler is my safety net. Every old field name has to go, so any reader I miss fails to build rather than silently reading a stale value. Beyond this file, that means Form1's ApplyDefaults, CheckScaleItems, SetAnalysisMode, the menu handlers, ScalePairValid and RefreshChart, plus the layout and drawing functions. One catch: DrawAmountAxis has a local variable named scaleMin, and renaming it to ScaleMin is harmless but worth checking for shadowing. Tests should pin that a default-constructed ChartSettings still gives 0, 3000, widths 3/2/5 and mode 0. They should also check that --widths 1,4,2 lands in the right members, and that the --min/--max errors and the --mode range check behave as before.